When syncing from an S3 source into a local folder, an object key that begins with a slash, such as "/abs", should never produce a file at the filesystem root or anywhere else outside the destination folder. Keys that climb out with ".." are already covered; absolute-looking keys must be handled the same way.

The folder sink probably builds each output path by joining the destination directory with the object key. With std::filesystem, joining an absolute right-hand side discards the left side entirely, so dst / "/abs" becomes "/abs". The existing check probably looks for ".." components that climb above the destination, which a key with a leading slash slips past. I want the sink to treat such a key like the other hostile ones, skipping or rejecting it, rather than silently stripping the slash and writing it somewhere unexpected. The check should ask whether the resolved path stays within the destination, not only whether ".." is present. Root-name forms such as "//x" or drive prefixes on other platforms still need a look.

The existing test in S3SyncTest already puts "../escape" and "a/../../b" next to a normal "fine.txt" and asserts that only "dst" sits beside the destination. I add a "/abs" object to the source and assert that "/abs" does not exist after the sync, so the test fails whenever the sink writes an absolute key literally.